The fuzz harness for the maker server's request handlers runs every request it finds in an input, with no upper bound. Inputs that differ only in how many times a request repeats keep looking like new behaviour to the fuzzer, so it spends its time growing long repetitive inputs and each run slows down. None of the checks need long sequences. The longest ones are a vote followed by its results, or an address subscribed twice. The harness should handle only a small, fixed number of requests per input, and its header comment should say what that limit is.

Right now LLVMFuzzerTestOneInput splits the input on kRequestSeparator (0x1e) and loops until `start` reaches the end of the input. Empty pieces are skipped. Every non-empty piece becomes a request: its first byte picks a route from maker::Routes(), the text up to the first newline is the path, and the rest is the body or the Host header. The loop has no limit. An input made of many copies of one request executes all of them, and each extra repeat can show up as new coverage, for example from counters that keep climbing. That pushes the fuzzer toward huge repetitive inputs and makes each execution slow.

My plan is to add a constant next to kRequestSeparator, kMostRequests = 16, with a short note on why 16 is enough. The loop gets a counter, and its condition checks that counter along with `start < input.size()`. The counter goes up only after the empty-piece `continue`, so runs of separators don't use up the budget and only real requests count. Once the limit is reached, everything after it is ignored. I considered capping the input's size in bytes instead. I'm not doing that because a byte limit doesn't line up with how many requests run, and a handful of long form bodies is still useful input. Capping the number of requests keeps exactly the sequences the checks rely on.

The header comment should say "up to 16 requests" so the documented input format matches what the harness does. To test this, feed an input with more than 16 non-empty requests and confirm that only the first 16 get dispatched. Also check that empty pieces between separators don't count, so 16 real requests placed after a long run of separators are all handled.